Recalling a stored run from a signal pane's menu does not work well. If I decline its different sampling time, the run is cut or zero-padded to the design's length and drawn against the design's time step. If I accept, the design's final time changes too, everything is recalculated, other stored runs can be lost, and some runs are refused outright. Reshaping the loop while nothing runs also throws runs away. I want a recalled run shown whole on its own time axis until the next simulation. Accepting should change only the sampling-time setting. Runs that no longer fit should stay and explain why when recalled.

Today OnRun checks RunRecallRefusal(i, true) and then asks about the sampling time when m_runTs[i] differs from m_dSamplingTime. On yes, RecallRunWithItsTimes overwrites m_dSamplingTime and m_dFinalTime and calls Recalculate. The recalculation can drop runs through DropRunsThatNoLongerFit. FinalTimeFor also refuses runs whose sample count and step give no clean final time. On no, RecallRun goes through ShowRunSignals, and CopyKeepingShape truncates or zero-fills to the design's columns. DrawAxes then labels time with doc.m_dSamplingTime, which is the design's step and not the run's.

I'll make RecallRun assign the run's signals whole into m_system and set s.m_nSteps from the run's columns. It will take s.m_dTs from m_runTs[i], but only when that value is finite and positive, so a bad stored value cannot break the axis. DrawAxes will read doc.m_system.m_dTs, so the recalled run keeps its own axis until the design is simulated again. With that in place, RecallRunWithItsTimes, FinalTimeFor, ShowRunSignals and CopyKeepingShape are no longer needed. A yes answer only sets m_dSamplingTime and marks the document modified, and the recall follows either way. RunRecallRefusal loses its withItsTimes parameter, since row counts and a run index outside the buffer are the only reasons left to refuse. I also drop m_runLoopRows and its tracking, so an idle reshape keeps the runs. The comment on DropRunsThatNoLongerFit should say it now runs only when a worker's simulator is set up afresh. Other callers of the removed members still need a look.

The tests must cover the question's exact text, which now carries a line break after "Do". They should check that m_dSamplingTime follows the answer and that the run is recalled either way. After an idle reshape to 2 × 2, the runs should still number 3, and recalling run 2 should give one warning about 1, 1, 1 channels against 2, 2, 2 while leaving the sampling time at 0.05.